The two result lists on the main form are emptied and refilled on every search. Each shrink frees every row and its texts, and each refill allocates them anew. With around 100,000 rows, that churn costs more than the search itself. Repeated searches should be fast, and the lists should read exactly as before.

Today setRowCount just resizes rows_. Shrinking destroys the trailing row vectors and their strings. Growing constructs fresh rows of cols_ empty strings. clearstringgrid makes this worse: it first blanks every cell in up to ten columns of every row, then cuts the grid to one row. So a search that refills the list pays for an allocation per cell. My plan is an opt-in mode on the grid that holds the rows a shrink gives up in a spare_ list, pushed last row first, so growth from the back takes them in their old order. When a row is taken back, its cells are cleared but keep their capacity, and it is resized to the current column count. Kept rows lie apart on the heap, so prefetching the next rows and their texts while growing is probably worth it. The mode stays off by default because most grids do not churn like this, and turning it off frees the kept rows.

The main form turns the mode on for both result lists. clearstringgrid should then shrink first and clear only row 0, and it should take the direct path for grids that keep storage even when they have no view. The test has to pin down that a kept grid matches a plain one cell for cell. That includes a row taken back after setColCount changed, rows touched by deleteRow and insertRow, and the state after the mode is switched off again.